The editor and moheng-tool each read the high-resolution master atlas in their own way. The editor checks that each picture is 640 × 4 pixels a side, but the tool accepts any picture it can load. Loading the master should behave the same in both: read on first need, unusable pictures skipped, and their components taken from the standard atlas.

Today Form1 keeps its own masterzg array and loadMasterAtlas. That routine retries any missing picture on every print or export, and it only keeps pictures that are 640·kMasterScale pixels a side. runCompose in the tool loads master/zg0..9.png eagerly with no size check. It does this even when the output is plain PNG at k of 1, where the master is never used. kMasterScale itself lives in the compose header that declares masterWindow, away from the data loaders. I'll put a small MasterAtlas class beside loadAtlas in the shipped-data header. It reads once on the first load, keeps a picture only if it loads and has the right side, and marks itself tried so a missing file is not probed again. kMasterScale moves here, and the compose header that declares masterWindow points to it.

A class with a tried flag fits better than a plain function like loadAtlas. Both callers want lazy, one-time loading, and a function would push that bookkeeping back onto each of them. usable() counts the loaded pictures, so a caller can report how many are present. The tool should call load only when k > 1. The editor's composer probably owns one instance. A test should check three things: a wrong-sized picture stays null, a second load does not re-read the files, and usable() counts only the valid pictures.